The pattern preview should play a pattern in the scale (major or minor) set on the property being edited, as well as in its key. The preview and the song rendering should also agree on the length of a bar, so the preview matches what the song plays.

RenderPatternPreview passes property.Key, Use7th and AltSnare to RenderPatternBar, but not property.Scale. RenderPatternBar probably gets the scale some other way, most likely through the unit. The song path is moving away from calling unit->SetProperty and will hand the property to RenderToMidi directly. Once that happens, the unit no longer reliably reflects the property being previewed. RenderPatternBar is gaining an explicit scale parameter, so I pass property.Scale here, next to the key. That makes the preview use exactly the settings the user is looking at. The fuzz test passes unit.Scale() instead, and it will need a look if that choice matters.

The bar length here is still written out as 4 * midi.Division. AddLeadIn and RenderSong are switching to midi.BarLength(), so I use it here too. That keeps the 4/4 assumption in one place.

A test should render a preview under a minor-scale property and check that the pitches follow the minor scale. It should also check that the second bar starts at start + BarLength().